Several parts of the application still lack resource identifiers. Without them they cannot be wired up. This covers the in-place and open-in-frame menus for an embedded sketch, the splash picture, the new-tool, alert and calculator dialogs with their controls, and the dialogs' error and help strings. As a result, embedding a sketch as an OLE object, showing the splash at start-up and raising these dialogs all fall short. The resource header should supply IDs that match the existing resource script so these features can load their resources.

At present the header defines the main frame and document menus, the toolbox and tool-icon bitmaps, cursors, and the control-bar window IDs. It defines no ID for the server menus, for the splash bitmaps, or for any dialog. The app startup is about to call SetServerInfo with the embedding and in-place menu IDs, and it is about to enable the splash according to the command line's show-splash flag. The alert and other service dialogs are also getting installed. None of that compiles or loads correctly until these names exist. Each value has to equal the one the resource script already uses: 4 and 5 for the server menus, 102 and 253 for the splash, 152, 171 and 172 for the dialogs, plus the control and string numbers. A fresh number would compile but fail at load time. I still need to check each value against the .rc file rather than trust memory.

I'm keeping the existing grouping. The server menus go next to the other menus and the splash bitmaps go with the bitmaps. The dialog templates, their controls and their strings get their own sections at the end. The splash has two variants, one for deeper screens and one for 256-colour displays, and the splash code has to pick between them. A useful test would load each new ID through the resource API and assert it is non-null. The server menus and the alert dialog in particular are worth covering.